The batch field on a row's batch is called `name`, yet it never holds a name. It holds a number: the log's batch name counted from 1 as batches are first met, or 0 when the batch was inferred. The same misleading word runs through the lookup keys, the place keys and the function parameters that pass it along. Anyone reading the grouping or marking code has to stop and work out that "name" is an integer. The wanted outcome is that the field and everything carrying it say plainly that it is a number, while behaviour stays exactly the same.

Today `add_in_order` turns a run's batch string into a `std::uint32_t` through `batch_names_.try_emplace`, handing out `batch_names_.size() + 1` to each new string, so the first batch gets 1 and a run with an empty batch keeps 0. That integer is then stored in a local called `name`, passed to `leave_out` and `batch_of` as `name`, kept in `Batch::name`, and used as the `name` member of `BatchKey` and `Place`. The header comment on `Batch::name` even says it is counted from 1. So the code treats the value as a number throughout; only the word disagrees.

That mismatch is the whole problem. A reader who sees `batch.name == name` or `Place{row_index, name, run.place}` can easily assume a string comparison, or look for the string and not find it. I want the field to be `number`, with its comment saying it is the log's batch name numbered from 1 in `Runs`, and 0 for an inferred batch. The local in `add_in_order`, the parameters of `leave_out` and `batch_of`, the members of `BatchKey` and `Place`, and the two hash functors that fold the value in all follow. In another file, `marked_batches` reads `batch.name` to pair batches with their left-out counterparts, so it has to read `batch.number` too.

I could instead keep the batch string itself in `Batch`, which would make "name" honest. But the keys and hashes rely on a small integer: `BatchKeyHash` and `PlaceHash` fold it in with an XOR, `named_batches_` is indexed by `number - 1`, and 0 serves as the "inferred" sentinel. Carrying strings would cost copies and string hashing on every line for no gain in behaviour. Renaming the field to match what it already holds is the smaller and truer step.

I am deliberately leaving `named_batches_`, `first_of_name`, the `named` flag and `batch_names_` as they are. Those really are about batches that have a name: `named` is true when the number is non-zero and the group is 0, and `batch_names_` maps actual names to numbers. Renaming them would blur a distinction that is correct.

The edge cases are mostly about not disturbing anything. The sentinel 0 still means an inferred batch, and the guard in `first_of_name` still checks `number == 0` before indexing `named_batches_[number - 1]`. `Batch` is built by aggregate initialization, `Batch{number, 0, group, {}, NaN}`, so the member order must not change, and I am only renaming, not reordering. The defaulted `operator==` on `BatchKey` and `Place` picks up the renamed member by itself. Anything else in the project that touches `.name` on a `Batch`, `BatchKey` or `Place`, or uses designated initializers with `.name`, will fail to compile, which is useful. I still need to search for all of those before I am done.

Since behaviour should be identical, the existing tests should pass unchanged, and the compiler is the main check that every use was found. Still, a test worth having pins down that two different batch names in one row land in separate batches, that the same batch name under different groups stays apart, that a row crossing the indexing threshold `kIndexedFrom` keeps finding its batches, and that left-out batches still pair with kept ones in `marked_batches`.